The wave generator's noise tests are spread over three separate cases that repeat the same setup. The fixed-size and random-size cases each check the draw order in their own way, and one of them also leans on a loose statistical count of negative points. I want noise covered by a single, tighter test. For both the fixed-size and the random-size setting, it should pin the exact order in which chance, size and sign are drawn from the shared generator, and the total number of draws. It should also keep the checks for fixed-size output values and for rare noise.

Today three tests cover noise. The first sets amplitude 500, a chance of 1000 and randomSize 0, seeds the generator with 77, and asserts every point is exactly 16383 or -16383. It then counts negative points and requires between 900 and 1300 of them, and checks that the generator advanced by two draws per point. The second uses amplitude 1000 with randomSize 1 and seed 5. It replays the generator to predict the first point from the chance, size and sign draws, and checks three draws per point. The third sets the chance to 1 and expects at most 12 non-zero points.

The first two tests describe the same contract in two styles. The only real difference between them is whether a size draw sits between the chance and the sign. Expressed as a replay, the fixed-size case is just the random-size case with the size fixed at 1.0. The negative-count window is the weakest part. It only says the sign is roughly balanced for one seed, and an exact replay of the sign draw already says more.

So I will write one test that loops over randomSize 0 and 1 and uses seed 77 for both. Amplitude is 500 when randomSize is 0 and 1000 when it is 1, which gives 16383 and 32767 as the full-scale values. A second generator replays the draws. It skips the chance draw, since that is always met at 1000, then takes the size draw only when randomSize is set, then the sign draw as below 500 of 1000. From these it predicts g.points[0] as static_cast<int>(a times plus or minus size). It then advances through the remaining draws so that the total is (2 + randomSize) times kCurvePoints, and compares states. Streaming randomSize into the state assertion tells me which pass failed. For the fixed-size pass I keep the check that every point is ±16383, using std::all_of, which presumably needs <algorithm> to be available.

The rare-noise check folds into the same test instead of staying on its own. It only depends on the chance, so I can build it from shape(WaveShape::Noise) without an explicit amplitude. I need to confirm that the helper's default amplitude is non-zero, because otherwise every point would be zero and the bound would prove nothing. The limit of 12 non-zero points with seed 12345 stays as it is.

The test must fix the draw order of chance, then size, then sign, the exact first value for both size modes, and the exact number of draws consumed. That count is what keeps later shapes that share the generator reproducible. Other test files are being trimmed in the same spirit onto a shared window fixture, but nothing else in this file needs to change.